This label benchmark prints its parse, print and tree-memory ratios next to their targets: parse at most 10x the read, print at most 5x, tree memory at most 8x the label on the long path. But it always exits 0, so a script or CI step running it can't tell a met target from a missed one. The other benchmarks are moving to one convention: exit 0 only when every target is met and 1 otherwise, with a missed figure marked visibly in the output. This one should follow it. Where memory can't be measured, that alone shouldn't count as a failure.

Today main times the read, parse and print, computes parse_s / read_s and print_s / read_s inline inside the printf calls, and prints "(target <= 10x)" and "(target <= 5x)" as literal text. For memory, it prints long_bytes / size against a literal "target <= 8x" only when both short_bytes and long_bytes are nonzero. Otherwise it says the figure is not measurable here, which the header comment puts down to sanitizer builds that replace malloc. Whatever the figures, it returns 0, so the targets exist only in prose.

I want the thresholds in one place, so I'll add constants for the parse, print and memory targets. The printed text and the checks can't drift apart if they read the same constants. I'll format the constants with %.0f so the output still reads "10x", "5x" and "8x". I'll compute each ratio once, keep a bool for whether it's met, and append " MISSED" to a line that fails, the same way the sibling benchmarks mark misses. The return becomes 0 only when all three bools hold. The header comment gets a line stating the exit status, matching the wording the other benchmarks use.

The comparisons are inclusive (<=) because the stated targets are "at most". The memory case needs care. memory_met has to start true so that an unmeasurable run, with malloc replaced or not glibc, still exits 0. Otherwise every sanitizer build would fail on a figure it cannot produce. The first-parse line and the short-path memory line stay "no target" and feed nothing into the result. Cleanup of the input and output files still happens before the return, so a failing exit leaves no scratch files behind.

For testing, I'd check that a normal run on a healthy build exits 0 and its output has no MISSED. Temporarily lowering one constant, say the print target, should print MISSED on that line only and exit 1. Under a sanitizer build the memory line should report not measurable, and the exit status should depend only on parse and print. Timing noise can make the parse or print verdict flaky near the limits. That's worth watching, but it's the same risk the printed ratios already carried.